The test that checks that the program's own generator gives the same results as any other noise source is too narrow. It covers one mode and one dither setting, and it runs the conversion only once. A fast path for the own generator can match on one run and still drift on a second run. It can also go wrong for another mode or a different noise amplitude. The test should cover more than one mode and dither combination. It should run the conversion twice in a row on each. It should confirm that the output and the generator's final state match the ordinary path every time.

The test currently prepares two dirty workspaces with the same source pixels and a saturation of 5. It runs ConvertPixels once on each with Mode3Index and DitherRough. One run uses a LinearCongruentialRandom directly, and the other uses an equal generator hidden behind a Forwarding wrapper. It then compares BitmapData and PreviewPixels, expects more than one colour, and checks that both generators produce the same next draw. The own generator is about to gain a column-order draw. It will be chosen through a dynamic_cast in ColumnDrawer when the amplitude is a power of two no larger than 512. In that case it writes noise straight into column layout with the offset already added, instead of going through NextMany and the transpose in DrawBandNoise.

That path depends on per-row chains started by jumps. So a single run can agree while the state left behind is subtly wrong, and that error only shows up in the next run's noise. That is why I want two runs on the same workspaces and generators. Each run asserts success and compares the outputs, and the final Next(1 << 30) comparison comes after both runs. A second run also reuses workspaces that already hold one result, which is closer to how the program uses them.

One dither setting gives only one amplitude. I am adding a second case, Mode5Index with DitherSmooth, so the fast path is checked at another amplitude and in another mode. I am not adding a list of raw amplitudes here. The batch test in the generator's own suite already compares NextColumns with single draws across bounds, offsets and column counts, including zero and one column. This test only has to show that ConvertPixels wires the path in correctly. I assume both dither settings produce power-of-two amplitudes that take the column path, but that is worth confirming. If one of them falls back to DrawBandNoise, it still tests agreement, just less sharply.

Each case gets fresh workspaces and fresh generators seeded with 77, so the cases do not affect each other. SCOPED_TRACE labels the mode and dither, and the run number, so a failure says where the two paths diverged. The check that ColorCount is greater than 1 stays in every run, so a flat picture cannot pass the comparisons trivially.